The exact-cover solvers still expose their incremental interface as Reset, AddRow and Solve in PascalCase, unlike the project's lower_snake_case methods such as search. Rename them to reset, add_row and solve everywhere they are used, tests included, with no change in behaviour.

The test helper BitSolve in this test file builds a BitCoverSolver. It resets it to the width of the first matrix row, or to zero for an empty matrix, then adds each row's true columns and solves, so its results can be checked against the dancing-links path. Both DlxEngine and BitCoverSolver are getting their public reset/add_row/solve names. The old Reset/AddRow/Solve names go away rather than being kept as aliases, since the goal is one consistent naming. Any caller left on the old spelling simply fails to compile, so every use has to move at the same time.

Here only the three calls change. Column extraction and the width logic stay exactly as they are. The existing DlxSolve tests already pin down that the two solvers agree, so no new test is needed. The other callers, such as the transversal and mate searches and DlxEngine::DlxSolve itself, change alongside this file. The header comment that still says "since Reset" probably deserves a look too.